Reloading the scheme list keeps whatever categories were open and whichever scheme was selected, so a refresh never gives a clean view. A plain reload should show every category closed and nothing selected. Editing schemes in Options must not lose the user's place, though: the categories that were open before stay open, and the first category still opens so a new scheme under 默认 shows at once.

Today `SchemesChangedInOptions` calls `monitor_->ReloadSchemes()` and then opens only the first top-level item. That works only because the load itself restores `kept.openCategories` and the selection in `RestoreKept`. Once `LoadSchemeTree` collapses everything and clears the selection, which it must for a clean refresh, this handler would leave only the first category open. `ShowSchemeChanges` and `ApplySchemeChanges` still keep the view, since there the tree changes while the user is looking at it.

I could route the Options path through the keep-view load. But `ApplySchemeChanges` can refuse and return false, and `ReloadSchemes` probably does more on the monitor side, which still needs a look. So `MainWindow` will record the expanded category names in a `QSet` before the reload and reopen the matches afterwards, always including index 0. Matching is by text, so a renamed category comes back closed, and two categories sharing a name both reopen. An empty tree does nothing.

Tests should check three things. A category opened before a change in Options is open after it, along with the first category. Every other category is closed. A plain refresh closes every category and leaves nothing selected.